Today a record that Append accepts sits in the journal's in-memory buffer until the journal's own thread writes and syncs it, up to kCommitMs later. If the process crashes or is killed in that window, those records are gone, even though their publication may already have begun. Once the worker has started publishing a document, a crash or kill of the process should lose none of the records read so far. Only a power cut may still lose the last unsynced interval. Appending and publishing must still never wait on the disk.

Right now the writer thread is the only one that touches the newest segment's descriptor. It swaps pending into a local batch and calls Commit, which writes the documents, and the marks if they changed, and then calls fdatasync before returning. Until that point the records exist only in process memory, so a crash loses them. Getting them into the page cache early is enough to protect against a crash or a kill. That costs a plain write and no sync, and the worker's thread can afford it just after PublishNext in Step.

Two threads will then write the same file, so I need to say who holds it. I'm adding a bWriting flag to TMyData and an idle condition variable. Whoever sets bWriting under the mutex owns nFd and nWrittenSeq until it clears the flag. Opening and closing segments stays with the writer. The new worker-side call, WriteOut, therefore gives up when pending is empty, when bWriting is already set, or when the pending bytes would push segments.back().nSize past nSegmentBytes. In each of those cases the writer handles it at its next commit. That keeps WriteOut short and never blocking, which matches the promise that appending does not wait on the disk. To avoid allocating on every call, pending is swapped with a spare buffer.

On the writer's side, Commit becomes Write and no longer syncs. The writer waits on idle until bWriting is clear, sets it, and notes figures.nSynced. After writing, it reads nWrittenSeq under the lock, releases the file, and only then calls fdatasync. That way the worker can keep writing during the slow sync. The sync is recorded as covering nWritten, which was taken before the release, so it never claims anything the worker wrote later. Because of this, a writer batch with no documents of its own may still have the worker's writes to sync. bTicking must therefore follow nWritten > nSyncedBefore instead of nDocs > 0. For the same reason, nSynced and nDiskNextSeq become maxima: WriteOut may already have advanced nDiskNextSeq past what the writer computed.

Edge cases in WriteOut come next. After a successful WriteAt at the old segment size, I update the segment's nFirstSeq (only if it is still 0), nLastSeq, nDocs (only when it is known, i.e. nDocs >= 0), nSize, nWrittenSeq and nDiskNextSeq. The sequence numbers come from the encoded documents at kRecordHead. After a failed or partial write, nSize is left unchanged, so the next write simply overwrites the partial bytes. The batch goes back in front of whatever Append added in the meantime, so the order is kept. Reporting the failure is left to the writer, which retries and calls SayFailure if the disk refuses.

Other places need updating too. The TMyData comments about what "the writer's alone" covers have to change. The header's description of the durability guarantee needs rewriting, and the new call needs documenting as the worker thread's. TWorker::Step calls it after publishing. I still need to check that every other place touching nFd or nWrittenSeq, such as segment rolling and shutdown, does so only while holding bWriting.

Tests should cover the following. Appending and calling WriteOut without any writer sync must leave records that a fresh Init can read. WriteOut must return immediately while the writer holds the file, and must defer at a segment boundary. A failed write must keep the record order. nSynced must advance after a writer sync even when the writer's own batch was empty. Concurrent Append, WriteOut and the writer must never interleave bytes or lose a record.